The test that walks the whole menu camera path, more than a million title frames plus the stage-select orbit, draws the generated background model on every frame. Under the sanitizer build this takes far too long. Only a small part of that path can matter: the frames where the camera comes close enough for the near plane to cut the model's faces. The test should still walk the full path and check that the camera phases wrap back to zero. It should draw the model only near those frames, it should confirm that the title camera really does pass through the model, and it should report how many frames were drawn.

Right now the test loads back01.mqo into the global BackgroundModel once. It then runs kTitleCameraPath frames of mode 0 and kSelectCameraPath frames of mode 1, and each frame does ClearScreen, DrawMenuBackground and PresentFrame. Because BackgroundModel stays set the whole time, every frame rasterizes the model. Almost all the cost comes from that, and almost none of the coverage does. The only frames that stress the clipping path are the ones where the camera is close enough for the near plane to cut a face.

That condition is a matter of geometry. The menu places the model at (512, 0, 600), and the kit's near plane sits at 10. If I know the model's radius, meaning the largest distance of any vertex from its local origin, then every corner lies at least (camera distance minus radius) ahead of the camera. So the near plane can cut a face only when the camera is within radius + 10 of the model's position. I compute the radius by reading the asset with ReadAssetFile, parsing it with ParseModel, and taking the maximum vertex norm over all objects. That means including kit/model.h, <algorithm> and <cmath>. Both constants are restated in the test. Probably they should be checked against the kit and the menu code once, since I can't derive them from here.

On each frame I measure the distance from the camera in front to the model's position. I set BackgroundModel to the loaded id only when that distance is under a reach of radius + 10 + 150, and to 0 otherwise. The extra 150 units is a wide safety band, so a small error in the bound doesn't skip frames that matter. DrawMenuBackground still runs on every frame, so the camera phases advance exactly as before, and the wrap-around checks on camPhaseA/B/C stay meaningful. There is one ordering subtlety. The camera I read at the start of a frame is the one the previous DrawMenuBackground left behind, and that is the camera this frame draws from. The band absorbs any one-frame slack. I also moved the reset of front to after the radius is computed, just before the title loop.

Another option would be to sample every Nth frame. But that could skip exactly the frames that cut the model, whereas gating on distance keeps all of them. Another option would be to shorten the path, but that would lose the check that the phases wrap to zero.

The stage-select orbit is short at 720 frames, so it is always drawn. That gives mode 1 full coverage no matter where its camera lies.

For assertions, I keep the phase checks. I also assert that the radius comes out positive, since parsing fails with -1. I add a check that some title frame falls within radius + 10, because otherwise the speed-up would quietly turn the test into one that never exercises clipping. Finally, I record FramesDrawn and FramesWhereTheNearPlaneCanCut as test properties, so the amount of real work stays visible.